The device sequence can only transmit the configuration open in the window. We also need to send a different configuration, in particular to put back the one a switch held before a transmission. Going back should reuse the port and bitrate of the last exchange. It should show no port dialog and ask no layout question. Its outcome should appear in the status bar rather than in a "Transmission complete!" message.

Today startTransmit checks the layout of m_changes.configuration() and asks the operator to confirm when there are problems. Then beginConnection always opens the port dialog, and it bases the bitrate choice on the window's channelCount. Nothing lets a caller hand in another configuration. Nothing lets a caller skip the dialog when the port and bitrate are already known from the last exchange. I don't want to build a second connection path. Instead the header will carry an optional configuration to send and a going-back flag. beginConnection will pick the configuration from that optional, falling back to the window's. The layout question moves into its own helper, and the port dialog moves into a helper that returns false when the dialog is cancelled. That way startTransmit, startTransmitOf and beginConnection can share them.

The edge case is the stale state. startReadout, startTransmit and startVerify must all reset the optional and clear the flag, or a later readout would inherit a going-back transmission. A going-back send skips both the question and the dialog. A plain startTransmitOf still asks and shows the dialog. The code that builds the payload and the code that reports completion probably still read the window's configuration and show "Transmission complete!". Both need a look so they consult the new state and the goingBack() accessor. Tests should pin down that going back opens no dialog, uses m_ports' port and bitrate, and sends the given configuration, and that a following readout behaves normally.